When a front end turns off the debug log (the batch decoder without --log, for example), the KISS importer still formats a hex dump and a full log line for every data frame, only to throw them away. The hex dump is the largest single cost of logging a frame, so a run without a log pays for a log nobody reads. Imports without a kept log should do no log formatting at all. Records, reception times and every other output must stay byte for byte the same. The current frame's hex dump must still be available to any caller that asks for it.

Right now readFrame calls makeHexDumpLine for every frame, which fills hexDumpLine_ with three characters per stored byte. dispatchFrame then always assembles logLine_ from the reception time, the last index padded to at least three digits, the dump, and CR LF. It appends that to debugLog_ only if debugLogKept_ is set. Otherwise it hands droppedLog_ to telemetry::dispatchBeacon along with logLine_ and clears droppedLog_ afterwards. So debugLogKept_ only decides where the text goes. The text is built either way.

I'll make the dump lazy. readFrame only marks it stale, and hexDumpLine() rebuilds it on first request. That makes hexDumpLine_ and the stale flag mutable. The flag starts false, so before any frame the accessor returns the empty string, as before. The dump writer becomes a free function over a span and an output pointer, so one routine serves both the accessor and the log. Its two-cells-per-store loop can use two precomputed word tables, one shifted by 24 bits, so each pair is two table loads, one OR and one 8-byte store, with no mask or shift. The odd-byte tail still copies a 4-byte cell, and both paths can write up to two characters past the dump. I'll name that slack as a constant. On big-endian targets only the tail loop runs, as now.

When the log is kept, I'd rather not build a separate line and copy it in. Every length is known up front: timestamp, separators, padding, digits, three characters per stored byte, and CR LF. So appendLogLine can resize debugLog_ once and write in place. The dump's spare characters land exactly where CR and LF go, and those are written after the dump, so the slack is harmless. A static_assert that the slack is at most 2 keeps that true. The padding comes from copying the first 3 + padding characters of " | 000".

There is an aliasing problem. dispatchBeacon gets the line as a view, and some beacons append a second copy of it to the log they are given. If that log is debugLog_ and the view points into debugLog_, the append can reallocate under the view. So kept-log dispatch writes into a separate secondLine_, and I append and clear it afterwards. Without a kept log I pass droppedLog_ and an empty view. A second copy of an empty line probably leaves droppedLog_ empty, but I should check dispatchBeacon to confirm nothing else writes there, since the explicit clear goes away. The beacon type and the count before dispatch are still read first, and the dispatch hook still runs after, so hook behaviour is unchanged.

Edge cases to keep in mind. The dump covers only the stored part of a frame longer than the buffer, while the index digits come from lastIndex. An empty stored frame writes no cells but still needs CR LF. Index widths below three digits need zero padding.

The header needs updating: drop logLine_ and makeHexDumpLine, declare appendLogLine and the out-of-line hexDumpLine, add secondLine_, and fix the comments on setDebugLogKept and droppedLog_. Tests should check three things. The decoder's outputs with and without --log must match byte for byte across generated passes, hostile byte soup, and pieces longer than the buffer with escapes and both timestamp forms. With the log off, hexDumpLine() must still equal the logged importer's and be three characters per stored byte. A benchmark for importing without a log would show the saving.